The Discord IPC connection currently takes a now-playing track plus a clock and a base URL, and builds the activity itself. It keeps a hand-written second serializer that duplicates the JSON layout. Callers should pass a ready activity object instead, so the IPC layer only frames, sends and awaits the reply.

Today DiscordIpc::set_activity takes a NowPlayingTrack, now_seconds and a service base URL, and builds the activity inside the IPC layer. Beside the DOM path there is a hand-built command_frame with append_activity_json, a second rendering that must match dump() byte for byte. Replies are also parsed into a ReplyFields struct. That is two serializers kept in step, and the transport layer depends on track.hpp and activity.hpp. I want set_activity to take the nlohmann::json activity directly. Then the DOM from build_activity_json is the only source of truth, and clear_activity becomes set_activity with a null activity.

Callers must change with it. PresenceWorker::on_track builds the activity with now_ms / 1'000 and the controller's base URL before sending. The fuzz harness builds the activity once and passes that same object both to set_activity and to model_command. It should still pin down that the stream output equals talk.expected_output, that published matches the model, and that consumed() lands at talk.at on success. Reply judging moves to the parsed document. I need to confirm that an ERROR event still yields the /data/message string, or the default rejection text when that string is missing.